The UI test harness has no way to reach the program's help viewer. When a test opens help, it can wait for dialogs by caption but cannot find the viewer window, and it cannot send keys to a window that is not a dialog. Help therefore goes untested. Tests need to wait until the help viewer appears, send it keystrokes as the user would, and confirm that those keys reach the viewer and are not taken by the main window's shortcuts.

The harness finds windows through Dialogs() and WaitForDialog(), which look for visible top-level windows of the process with the dialog class. The help viewer is not of that class, so neither can find it. Rather than match a particular viewer class name, which I would have to pin down and which could change, I will add a wait on WaitUntil. It walks the top-level z-order with GetTopWindow and GetWindow(GW_HWNDNEXT) and takes the first visible window of our process that is neither window_ nor of class "#32770". It returns null on timeout, the same way WaitForDialog does. One edge case: any other non-dialog top-level window the program shows would match too, so tests should call it only right after opening help. For input, PostDialogKey already posts WM_KEYDOWN and WM_KEYUP, but first it redirects to the dialog's focused child. I will move the posting into PostKeyTo(window, key) so tests can aim keys straight at the viewer, and PostDialogKey will call it without changing its behaviour.

There is a second part. Pump in the shell runs TranslateAcceleratorA against the main window for every message, so a key sent to the viewer could fire a main-window accelerator. I will allow that translation only when GetAncestor(message.hwnd, GA_ROOT) is the main window. A test should open help, wait for the viewer, post a key that matches a main-window accelerator, and check that the viewer handles it and the main window does not.